Test helpers are duplicated across the test suites. This storage test header carries its own temporary-directory class, and other tests copy the same scaffolding. I want the shared test fixtures defined once so the suites stop drifting apart and new tests can reuse them.

This header defines a `TempDir` class inside `qn_core::testing`. It builds a `mkdtemp` template under the system temp path with the prefix "qn-store-". It deletes the tree with `remove_all` on destruction and ignores errors, cannot be copied, and offers `file(name)` to get a path inside the directory. The same broader cleanup is going on elsewhere. UTF-8 validation and the no-op transaction overrides on test executors are also moving into shared places. So this class should move to a common test header, `qn-core/tests/temp_dir.h`, and be included here, not stay private to the storage tests.

The shared header probably has to keep the name `TempDir`, the `qn_core::testing` namespace and the `file()` signature, so existing uses here compile without edits. I still need to check whether it keeps the "qn-store-" prefix and the behaviour where a failed `mkdtemp` leaves the path empty. The `<filesystem>` include may no longer be needed here. No behaviour should change, so the existing storage tests passing is enough coverage.